Our PDF export has several problems. Every PDF embeds the whole plotter font (IPAGothic), so even a drawing with a few characters produces a large file. A sheet bigger than a PDF page can be (14,400 points a side) gives a page that readers mishandle. A sheet with no area, or an absurdly large one, still produces a file, with no clear error. Marks far off the sheet go into the output unchanged. Copied or searched text can also come out wrong when two characters share a glyph. The PDF should carry only the glyphs it uses. Large sheets should open at their true size, and impossible sheets should be refused with a readable reason.

Right now `finish` embeds the font file read once per process by `embeddedFont`, whole and deflated. The CID font uses `/CIDToGIDMap /Identity`, so every code written is a glyph index. The widths and the ToUnicode map are keyed by glyph index through `glyphs_`. Two problems follow from that keying. The full font goes into every file. And the text for a glyph index is whichever character reached it first. So if two characters share a glyph, or the plotter draws one character in place of another (the half-width and full-width katakana cases), copying the text gives the wrong answer.

I want to number codes myself instead, in order of first use, keyed by the pair (drawn character, text it stands for). `codeFor` records the glyph index, the text and the advance width. Code 0 means "no glyph", either because the font lacks one or because codes have reached 0xFFFF. The font is then written at the end in `writeFont`, once the set of used glyph indexes is known. I call `subsetPlotterFont` with that set and write an explicit CIDToGIDMap stream: two bytes per code, with code 0 empty, mapping each code to its glyph's new index in the subset. The widths become a single run starting at CID 1. The ToUnicode map is built per code, so each code gets its own text. If the subset is not the whole font, the name gets the usual tag prefix from `subsetTag`. The other option was to keep Identity mapping and renumber glyphs inside the subset. That would still tie text to glyphs, and it is exactly what I am moving away from. Glyphs now go through a `WrittenText` helper that supplies the text character separately, as the SVG side does. Every stroke, fill, clip and frame has to flush it first so the drawing order is kept.

For size, PDF caps a page at 14,400 units a side. Past that, I pick a `/UserUnit` equal to the ceiling of the sheet's side in points divided by 14,400. A small epsilon stops an exact multiple from rounding up one step. The unit is never below 1. The MediaBox and the initial `cm` scale are divided by that unit. UserUnit needs PDF 1.6, so the header says 1.6 only when the unit is above 1 and stays 1.4 otherwise. I also widen the `cm` numbers to `%.10g`, because with a large unit the fixed six decimals would lose precision.

There are sheets I cannot make a page of at all: zero, negative or non-finite width or height, or a side above 2e9 plotter units. `pageProblem` returns a message for those. The render-to-file path should check it before opening the save file, so no empty file is left behind.

Marks far outside the sheet are probably the reason for the old clamp to ±1e12 in `point`. Instead, strokes and fills go through `forEachPart` and `forEachRing` against a limit box around the sheet, and glyphs are skipped unless `glyphNear` is true. Since coordinates are then bounded, `llround` is enough. A fill whose rings all drop out must emit neither the pen change nor the fill operator. Otherwise a bare `f` with no path ends up in the stream.

Tests should cover several things. A sheet just over 14,400 points gets UserUnit 2, a 1.6 header and a MediaBox under the cap, while a normal sheet stays 1.4 with no UserUnit. Degenerate and oversized sheets give the two messages and no file. A drawing with a few characters embeds a subset with a tagged name and is much smaller than before. ToUnicode gives the intended text for a character drawn with another's glyph. A fill lying entirely off the sheet leaves no stray operators.